The unit-header types in the encoding layer still use all-caps names (HEADER_LAYOUT, UNIT_HEADER), and the directory types around them (DIRECTORY, EXT_DIRECTORY, DIRECTORY_RECORD, CHANNEL_RECORD) are spelled the same way. The rest of the codebase uses CamelCase type names, so this layer stands out. These types should follow that style, with no change in behaviour, and every caller should compile against the new spelling.

The header declares a layout struct and a DATA-derived class for unit headers, both in screaming caps. The class's interface takes the all-caps directory type in read_directory and store_directory. I am renaming only the types: the layout becomes HeaderLayout and the header class becomes UnitHeader. The free function header_layout, the members, and constants such as kTableFlag and kFlagsOffset keep their names, because they already fit the convention. The directory type in these signatures becomes Directory. That rename lives elsewhere, so this header has to move in the same step or it will not build. Leaving a typedef alias for the old spelling is possible, but aliases tend to linger and keep both spellings alive. A clean sweep through every user is simpler.

The implementation file needs the same treatment: the kLayouts table, the constructor, the method definitions, and the ChannelRecord uses inside store_directory and clear_tables. The round-trip test, the fuzzer, and the simulator-based check also name these types. The simulator types and some include paths are moving too, so those callers change alongside. DATA and GROUPTAB still use the old style. They are out of scope here and may be handled separately. There is no logic to test. The existing round-trip and fuzz targets compiling and passing unchanged is what should confirm the change.